On Linux the cache scanner finds almost nothing from browsers and Electron apps. It sees only a few XDG cache folders and misses Edge, Vivaldi and Spotify. The big cache folders inside ~/.config data folders are never offered: per-profile HTTP, shader, code and service-worker caches of Chrome-family browsers, and the same folders in VS Code, Slack, Discord, Signal and similar apps. I want those offered, each named after its owner and profile, without ever offering a profile or data folder itself. The deletion guard must also accept every offered folder, so that cleaning it really works.

Today the browser group is a list of steps, each either a plain CacheLocation or a ChromiumProfile. A profile step offers the sub-caches in chromiumSubCaches: service-worker CacheStorage, GPUCache and Code Cache. Every profile step points at a macOS Application Support path. On Linux the only browser rows are the .cache/google-chrome, chromium, BraveSoftware and mozilla/firefox folders. Linux Chromium browsers keep their heavy per-profile caches under ~/.config/<browser>/Default or "Profile N", and Electron apps lay out their data folder like a single profile, so none of that is reached. The same file also holds the session-name table and its lookups (isProtectedSessionName, strictlyProtectedSessionFilenames). The deletion guard will need the same knowledge of what may be cleaned inside a settings tree, so I am moving that logic out of this scanner. It probably belongs next to ProtectedLocations. The header declarations stay, and where their definitions land still needs a check so that the linker and existing callers are satisfied.

I am adding two step kinds. The first is a Chromium user-data folder. It offers that folder's own shader caches, then "Default", then every entry whose name starts with "Profile " and is a directory. Each profile after Default is labelled with the browser name plus the profile name in parentheses. The second is an Electron app, which offers the sub-caches directly under its data folder. The sub-cache table grows to cover the folders these layouts actually use: ScriptCache, Cache, CachedData, CachedExtensionVSIXs, DawnCache, GrShaderCache and ShaderCache. The macOS profiles share this table, so they get the new entries too. I expect folders that don't exist to produce nothing, but I should confirm how offer treats missing paths.

With four alternatives, the get_if/get chain in measureItems becomes awkward, so I am moving dispatch into a step() member that uses std::visit with if constexpr. The final else is ElectronApp. If a fifth kind is ever added it would fall into that else, so the branch deserves care. A common subCaches helper keeps profile, user-data and Electron handling to one loop.

Several edge cases matter. If visibleEntryNames fails for the user-data folder, I still offer its own shader caches, because those paths are simply measured, but I skip Default and the profile walk. Whenever the listing succeeds I list "Default" first and don't rely on it appearing in the listing. Because the prefix match needs "Profile " with the trailing space, entries such as "Guest Profile" or "System Profile" are ignored, and a plain file named like a profile is ignored because of the isDirectory check. The profile folders themselves, and the session files inside them, are never offered, only the named cache children.

The guard has to agree, or these offers fail at deletion time. ~/.config is not under any allowlisted root, so the guard needs a rule that accepts a known cache-folder name inside a profile or app data folder. That is what ProtectedLocations::isCacheInsideProfile is for, and the sub-cache names here must match its list. The .vscode-server CachedExtensionVSIXs row needs its own allowlist entry. To check this mechanically I am exposing a static locationPaths() that returns every path the tables name, relative to home, whether or not it exists.

A test should walk locationPaths() and the sub-cache names beneath each profile-shaped path, and require the guard to accept each one. It should also build a fake ~/.config/google-chrome containing Default, "Profile 1", "Guest Profile" and a file named "Profile 2", then check that the offered labels and paths include Default and Profile 1 only, each with its sub-caches. A further check should confirm that session files such as Cookies or History-journal inside those folders are still left out of measurements.